Call-stack reports show the wrong class and procedure for template functions. Demangled template names carry their return type in front, as in "void ns::f<int>", and that type leaks into the scope. Reports should name the real scope and function, so crash logs stay readable and tests can match them.

SplitFunction cuts the demangled string at the argument list. It then takes the scope as everything before the last "::" outside template brackets. For a template function, the demangler puts the return type first, so "void testing::internal::Handle<testing::Test, void>" ends up with "void testing::internal" as the class. I plan to drop that leading return type by finding the last space at bracket depth zero, counting '<', '(' and '{' as openers, and keeping only what follows it. Spaces inside template arguments such as "std::function<void ()>" sit at depth above zero and are left alone. A space right after "operator", as in conversion operators, must not count as a split point. I only cut when the space is past the first character.

A test case with the testing::internal Handle name should show the class as "testing::internal" and the procedure as "Handle<testing::Test, void>". The existing cases should still pass.